When a node's initialize or update callback asks the renderer for something questionable, such as a sampler with an enormous point count, the warning printed cannot say which node asked. In a scene with many shaders, users have no way to find the culprit. Renderer calls made during a node's set-up should be able to name that node (its name and type) in what they report. Separately, setting a user parameter on a node should go through the node's own lookup and add operations, so that nodes with many user parameters stay quick.

Universe::prepare walks nodes_ and calls the initialize callback of each node not yet initialized, then later the update callback of each node that needs an update, passing the node and a null second argument. Nothing records which node is running, so a renderer function such as AiSampler, called from inside that callback, has no context. It gets only its own arguments. I want a thread-local pointer to the node currently being set up, exposed through a free function, nodeBeingSetUp, which is declared in the host namespace. Thread-local rather than a Universe member, because the renderer calls take no universe and could in principle run on another thread. A small RAII guard sets the pointer and restores the previous value on exit. That keeps nesting correct and clears the pointer even if a callback throws. Outside any callback the function returns null, and reporters must handle that by falling back to generic wording.

setUserParam currently scans userParams by hand and pushes a new entry. Node is gaining findUserParam (a non-const overload) and addUserParam. These keep an index in sync once a node has more than a few parameters, so setUserParam has to use them. A direct push_back would leave that index stale. Whether the parameter is found or added, needsUpdate is still set to true afterwards.

Tests should check that nodeBeingSetUp returns the node inside both initialize and update, and null after prepare returns. They should check that a warning from a too-large sampler request made during set-up names the node and its type. They should also check that setting the same user parameter twice on a node with many parameters updates the existing entry rather than adding a duplicate.